Columns across the program are named by bare strings such as "TITLE", "SKIP" or "CONTINUE", and are read or written through untyped accessors. A misspelt column name, or a column read as the wrong kind of value (a flag taken as a number, text as a flag), is only caught when that line actually runs, often deep in an import or an export. I want every column of the track, category-name and settings tables declared once in the schema header along with the kind of value it holds, so that such mistakes stop the build instead of surfacing at run time.

Today the schema header lists the three tables' columns only in the sense of describing them, plus the column types and the cutting rule. Every caller names a column by string and picks the accessor itself: tracks.field_by_name("TITLE").set_text(...), field_by_name("CHECKSUMS").set_integer(...), field_by_name("STORAGE").as_boolean(). Nothing ties the name to the accessor. A typo or a mismatched accessor compiles cleanly and fails only when the line runs. The fix is to make the column name carry its kind at the point of declaration.

I'll add a small Column<Kind> template holding just a string_view name. I'll also add aliases for the kinds the engine has: FlagColumn is Column<bool>, NumberColumn is Column<int> for smallint or integer, and separate tag types make TextColumn, MemoColumn and BlobColumn distinct. Then I'll add TrackTable, CategoryTable and SettingsTable, each holding static constexpr columns. DATA is a blob, the MP3 facts are texts or numbers, COPYRIGHT, ORIGINAL and SKIP are flags, MEMO is a memo, and PAD (the file name) is text. For settings I'll name the member nonstop rather than "continue", because that is a keyword, but its column stays "CONTINUE". X, Y, DX and DY are numbers.

I considered an enum of column names, but it would not carry the kind. With a tag type per kind, overloads in rows.h can offer get and set only for the matching value type. rows.h is the read/write layer that callers will include alongside the schema header. Passing a TextColumn where a FlagColumn is expected then simply fails to compile. Keeping the name as a string_view means the engine's existing lookup by name still works underneath.

The edge case is the 64 category columns, C1 through C64. They can't all be constexpr members without clutter. So TrackTable::category(k) and CategoryTable::name(k) will build the column at run time for k in 1 … 64. TrackTable::category_of(name) maps a column name back to k, case-insensitively, and returns 0 otherwise. This lets callers that walk columns drop their own strcasecmp-style checks, and probably lets track_import lose its strings.h include.

The callers all have to move over. Import writes the row and measures cut texts through the typed columns. Export, track_info and storage read through get and is_empty; number and flag reads in track_info can note a damaged value instead of throwing. The form binds its line edits and check boxes to TextColumn and FlagColumn values. The widget bind signatures need a look so they accept the typed columns. Tests should pin category_of: it should return k for "c7" and "C64", 0 for "C0", "C65" and unrelated names, and category(k).name should round-trip. Each constexpr name should match the column actually created in a new table.